Two test files each carry their own private copy of the same two helpers. One quotes a path for the shell, the other runs a command quietly and reports whether it exited with 0. Both tests use them to call heif-enc and exiftool. Keep one shared copy so the copies cannot drift apart and later tests can reuse it.

Right now the burst-scan test and the EXIF-date test each define `quoted` and `run` in an anonymous namespace. The bodies are identical. `quoted` wraps the path in single quotes and writes each embedded quote as '\''. `run` appends ">/dev/null 2>&1", calls std::system and checks for 0. I want these to live in the shared test-support source, next to `minimalDng`, inside quorlix::test. Once they are public, the generic names `quoted` and `run` are too vague, so I'll call them `shellQuoted` and `runQuietly`. Their declarations and one-line comments go in the header.

That source file needs <cstdlib> for std::system. It probably already has <filesystem> somewhere for the path type, but I should check that. Both test files then drop their local copies and call test::runQuietly and test::shellQuoted. The quoting must stay exactly the same, including paths that contain a single quote. The existing HEIC and exiftool tests already cover that the behaviour is unchanged, so I don't need a new test.